The AVX2 bright pass has two integer luma loops, one for 8-bit pixels and one for 16-bit, that are near copies of each other. Each unpacks R, G and B, forms the weighted numerator, falls back to the scalar definition when a pixel sits exactly on the limit, and otherwise masks the glow's alpha. Each also carries its own long comment proving the same argument. A fix to one can easily miss the other. I want one shared body and one statement of the argument, with identical results for every threshold at both depths. The tests that compare AVX2 with the baseline should share a checker too.

Right now the 8-bit BrightRowLanes runs its integer loop only when q is within 0..256, eight pixels at a time in 32-bit lanes. The numerator N = 298912 R + 586611 G + 114478 B is compared against q·10^6. Afterwards a 4-pixel double loop handles the leftover pixels, and BrightRow handles the tail. The 16-bit version first works out `least`, the smallest truncated luma that rescales to q or more, and sets the limit to least·10^6, or to -1 when q ≤ 0. It then runs the same loop shape over four pixels in 64-bit lanes and passes the rest to BrightRow. The two loop bodies differ only in pixels per block (8 against 4), in shift widths, in the mask (0xFF against 0xFFFF), in mullo_epi32 against mul_epu32, and in add, cmpeq and cmpgt at 32 against 64 bits.

Here is my plan. I will write a template, BrightRunInIntegers, over a lane-layout policy. It keeps the loop: load, numerator, test for equality with the limit and fall back to BrightRow for that block, otherwise AND the below-limit mask with the alpha bits and clear those bits with andnot. It returns the count of pixels it handled, so each caller can continue from there. Two small structs, Luma8Lanes and Luma16Lanes, supply kPixels, Alpha, Numerator, Equal and Below. The callers keep only what really differs: the 8-bit guard on q with a limit of q·10^6, and the 16-bit computation of `least`. I choose a policy struct over passing lambdas or a runtime width. Every operation is a different intrinsic, so nothing branches at run time, and the statics can carry PW_AVX2 themselves so they inline into the AVX2 function.

The shared comment has to cover both depths, so the error bound has to be the looser one. The 8-bit comment claimed 1e-13 and the 16-bit one claimed 1e-10. The combined wording says 1e-10, which still sits well inside the 10^-6 gap to the nearest integer. The 16-bit note about why comparing against `least` matches comparing the rescaled value with q moves onto Luma16Lanes. The 8-bit note that its limit is just q moves onto Luma8Lanes.

I need to check the edge cases. For 8-bit, the guard q ≥ 0 && q ≤ 256 has to stay at the call site. Outside that range x stays 0 and the double loop and BrightRow take every pixel, the same as before. Inside it, q·10^6 reaches at most 2.56e8, which fits in int32. In the 16-bit case, a limit of -1 still means that no N, which is never negative, equals it or falls below it. I'll add a comment saying so, since it is easy to misread. The 16-bit N stays below 2^36, so it fits a signed 64-bit compare. mul_epu32 multiplies only the low 32 bits of each lane, and that is enough because each channel is masked or shifted down to 16 bits. Blue is taken with a plain shift, not a mask, because it lies in the top bits of each lane. I also have to keep `threshold` in the 8-bit function, since the double loop still uses it. I'll declare it after the integer run.

Behaviour should not change at all, so the tests ought to pass as they are. Still, the two existing tests, EightBitLumaInIntegers and SixteenBitLumaInIntegers, repeat the same setup: scatter the chosen colours into a randomised image, then compare Isa::Avx2 with Isa::Baseline byte for byte for every q from -1 up to a final threshold. I'll fold that into a helper template, CheckLumaColours, which takes the colours and the last threshold, 258 for 8-bit and 512 for 16-bit.

One detail to confirm: the helper uses a single random seed. The 16-bit test used 16 before, and after this it will use 12. The randomised background pixels will change, but the chosen colours, including the ones that land exactly on the limit, are still placed, and every threshold in range is still compared. Coverage of the key cases stays the same.